A catalogue search on the embedded database cannot be stopped once it starts. A slow search locks the window until it finishes. Users should be able to abort a running search, for example with Esc or by starting a new one, from another thread, and get a clear "cancelled" outcome instead of a generic error.

Right now EmbeddedDb interrupts a statement only through its progress handler. That handler returns 1 when the deadline passes, and raise() then turns SQLITE_INTERRUPT into a DbTimeoutError. Nothing lets another thread stop the statement on purpose. The Db base is gaining virtual cancel() and clearCancel() calls, and the search page will call cancel() from the UI thread while the query runs on a worker, so EmbeddedDb has to implement both. I keep an std::atomic<bool> m_cancelled, since it is written from one thread and read from another. cancel() sets the flag and calls sqlite3_interrupt on the handle if there is one. The flag matters because sqlite3_interrupt alone ends only the statement running now. With the flag, the progress handler also refuses every later statement until clearCancel().

In raise(), SQLITE_INTERRUPT together with the flag must throw DbCancelledError, not a plain DbError. The timeout check runs first, so a deadline that already fired still reports as a timeout. Tests should pin down four things: a cancel during a long query raises DbCancelledError; later statements fail until clearCancel(); clearCancel() lets them run again; and a timeout still gives DbTimeoutError.